The window-building code across the project, this end window included, is not laid out the way our formatter lays it out. Each run of the formatter rewraps these calls and buries real edits under whitespace noise. The sources should match the formatter's output so that later diffs show only meaningful changes.

In endwindow::CreateControls0 the StaticText1 call breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter instead wants the whole initializer to hang from the call's open parenthesis. That does not fit after "auto text = ", so the break goes after the equals sign and the arguments align under MakeControl's parenthesis. Nothing semantic changes. The designated initializers for place, text, textAlign and multiline keep the same values, and the Bind to StaticText1_Open stays as it is.

I'll apply the same formatter pass to the sibling window files too: the quit window, the about box and the first window. In the test file it also sorts the includes and wraps over-long case rows. I won't hand-tune the layout or touch the other calls that already comply, such as PushButton1 here. No new test is needed. The existing control and binding tests should pass unchanged, and the check that matters is that the formatter leaves these files alone afterward.